When one fake node's folder disappears, the fake farm's run stops ticking for every node instead of carrying on. The missing node should stand still while the others go on, and resume when its folder returns. That way, tests of a vanished node folder are possible. The caller should learn which nodes could not write.

Today StepFarm walks every node and, when one is due, updates its counters in place and then calls Append on the log and WriteWhole on unitinfo.txt. If a node's folder has been removed, those writes probably throw and take the whole tick down. Even if they do not, the node's Done, Unit and TickPhase have already moved on with nothing written. I want each node stepped on its own. It checks that its folder is a directory first and does its arithmetic on a copy. It commits the copy only after the log line lands and treats a write failure as "waiting". That is better than a single try around the loop, which would stop every node after the first failure. It is also better than recreating the folder, which would hide its absence.

Edge cases are two. A folder that comes back intact should go on appending from where it stood, and its last step's time should include the pause. A folder that comes back empty has no log, so its files must be written whole with WriteNodeFiles. The stuck node and stopped consoles stay skipped as before. StepFarm returns the indexes of waiting nodes, and the run tool should report changes in that set on stderr. Tests should pin down that a missing node's state is unchanged, its folder is not made anew, other nodes advance, and both kinds of return read back correctly.